The demo frame is missing an end-to-end check of the instrument-response commands on the waveform panes. Loading the "DEMO-Z" channel list, activating all three panes and choosing Wood-Anderson simulation (through the poles and zeros of CALIBRATION) should transform every pane with no error prompt and give it a non-empty trace with positive samples. "Убрать фильтр" should then restore the original data. A regression here would otherwise go unnoticed.

The existing DemoFrame tests start the application and check CSS round trips, but none of them drives the response simulation through the menu commands. I want a test that does what a user does. It starts CNuvApp and takes the Waveforms document as a waveform window. It loads "DEMO-Z" and asserts three panes, so the test fails clearly if the demo data changes. It runs kCmdActivateAll and then command 33140 (Wood-Anderson). Testing TracePane functions directly would skip the command routing and the database lookup of calibration. The lookup is where failures probably hide, so I test through the commands.

For each pane I check that TransformName() is "WA" and that `transformed` is non-empty. I also check that its maximum is above zero, because an all-zero or NaN result would pass an emptiness check. SCOPED_TRACE with the station name tells me which pane failed. I check that prompts.MessageTexts() is empty, since a missing calibration row would surface as a message box. Last, command 32737 should set every pane's TransformName() back to "unfilter". The header button's tooltip now shows TransformName(), so these names are visible to the user, and pinning them in the test is worth it.